Before the first round of draws, setting up the voxel frontier halves the base voxels up to a few times. The aim is to avoid spending draws on voxels that are mostly covered. With wide radius spreads, though, the extra draws at the finer level cost more than the halving saves, so the first round gets slower. The first draws should happen in the base voxels as they are, with the open share still reported to the clock as before.

Right now `set_up` builds the live base voxels, sets `level_` to 0, weighs them and reports the open share. It then runs a trial loop. It halves into `children` up to `min(initial_level, last_level_)` times and gives up if the children come to more than four times the current voxels. Otherwise it swaps them in, bumps `level_` and weighs again, and reports a second time at the end. The thinking behind it was that near saturation most of a diameter-wide voxel is covered, so halving pays. With wide radius spreads it does not pay: the finer voxels need more draws than the dropped volume saves. A better threshold or a lower `initial_level` could be tuned, but the measurements point to no pre-halving at all, and `refine` already halves once draws show it is worth it. So I am removing the loop and the `initial_level` constant.

With the loop gone, `set_up` weighs once and reports once, and `level_` stays 0 going into the first round. The comment on `report` mentioned a dropped trial halving in `set_up`, and that needs trimming. The header comment on `set_up` needs the same. `report` still keeps the lowest share, so nothing about monotonic reporting changes. A test should check that after `set_up` the frontier is still at level 0, and that the clock's open share equals the share of the base voxels.